Filling the lower and upper approximation rows keeps a finished text label for every entry in memory until the whole pass ends. On big tables that costs far more memory, and more allocation, than the entries need. I want the rows to hold only the compact entry data while objects are processed, and to make the texts once, at the final write. The grid must end up exactly as before: each row keeps its label and then lists the same object labels in the same order. The phase's progress reporting must also follow the reworked per-phase progress helper.

Right now `ApproximationRows` copies each row's label from column 0 into `rows_` in its constructor. `AddEntry` then appends a formatted `ObjectLabel(object + 1)` string for every entry. `EntryCount` subtracts one for the label. `Write` sets the column count and hands each stored string vector to `RowView(row).Replace`. So for the whole pass there is one heap string per entry, and a table with many objects, each landing in one or both rows, holds a lot of small strings it does not need yet.

I will store plain `int32_t` object indices, 0-based and in entry order, in `objects_`. `EntryCount` becomes simply the vector size. In `Write`, for each row I build one reserved vector of texts: first the current `grid_.Cell(0, row)` so the label stays, then the formatted labels. Formatting stays exactly `ObjectLabel(int64_t{object} + 1)`, so the output text does not change. The label is now read after `SetColCount`. That count is at least one, so column 0 should survive, though I want to confirm that `SetColCount` keeps existing cells. Building texts one row at a time also keeps the peak lower. `ObjectDone` and its growth rule rely on `EntryCount`, and they still see the same counts.

`PhaseProgress` now counts generic steps, so the loop in `FillRows` calls `progress.StepDone(i)`. The caller builds the lower and upper phases with `n` ticks over `n` steps. A test should check that both rows keep their label, list the 1-based labels in insertion order, and get a column count of the larger entry count plus one. It should also cover a row with no entries and check that the final progress position reaches the phase's end.